A generated roof (given as "shape" with a footprint, pitch and eave level) cannot have openings cut through it. Skylights, chimneys and roof hatches have to be modelled by falling back to explicit planes. I want a roof to accept a list of plan outlines as "openings", each cut through the roof plane it sits on at that plane's height. An opening that straddles a ridge, hip, valley or the outline should be rejected with a clear error. Footprints from imports also often carry extra points along straight walls, and those should not change the generated roof.

Today GenerateRoofPlanes opens the input footprint ring, checks that it has at least 3 points and an area, and dispatches on the shape name to build a gable, shed or hip. It then checks every resulting plane against kGeneratedPlaneFlatnessTol. The input's "holes" are plan rings through the whole footprint. Nothing lets me pierce a single sloped plane. The reader, the scene code and ScaleDoc in other files also need to learn an "openings" key next to "holes". The reader should reject it alongside "planes", as it already rejects the other generated-shape keys.

The cut itself comes after the shape is built, since only then do the planes exist. For each opening I look for a plane whose plan outline contains every opening vertex, using an even-odd point-in-polygon test on the x and y of the plane's 3D outer ring. If none contains it, I fail with a message naming the opening by its 1-based index and listing ridge, hip, valley and outline as the likely cause. I prefer rejecting to splitting the opening across planes: an opening over a ridge is almost certainly a modelling mistake.

The opening's z values come from the host plane. I take its Newell normal over the outer ring and solve for z at each plan point relative to the first ring point. That holds for any sloped plane, because nz is non-zero unless the plane is vertical, and generated roof planes are not. The ring is oriented as a hole using Oriented(…, false) and appended to the host's holes. Because the cut runs before the flatness loop, the existing flatness check still covers the holed planes. Before the cut, each opening goes through the same guard as the footprint: at least 3 points and an area above kShortestFootprintEdge, with an error that names the opening.

The collinear points are a separate problem. A footprint with a point partway along a straight wall is no longer four points. IsRectangle then probably no longer applies, and the hip or gable code probably produces degenerate or extra planes along that run. I strip such points before generating. A point is dropped when it lies within kCollinearFootprintOffset (1 mm) of the line through its two neighbours, and when its projection parameter t lies strictly between 0 and 1. That strict bound keeps spikes, where the outline doubles back, from being silently removed. After each erase I restart the scan, since removing a point changes its neighbours' test. The loop stops once only 3 points remain, so the later area check still sees a triangle rather than an empty ring. A zero-length neighbour span gives t = -1 and is left alone. The import healing code has its own collinear tolerance, and this 1 mm value stays local to generation.

Elsewhere, WriteHealedRoofs now turns a trimmed generated roof into explicit planes. It must drop "openings" along with the other shape keys, because the holes are already baked into the written planes. ScaleDoc must scale "openings" like "holes".

Tests should pin down several things. A gable with an opening wholly on one slope gets one hole in that plane only, and every hole point lies on the plane's height at its x and y. An opening crossing the ridge fails with the "does not lie within one roof plane" message. An opening with two points, or with no area, fails with its own message. A rectangular footprint with an extra midpoint on one side, or one within 1 mm of the line, generates the same planes as the plain rectangle. A footprint with a spike still keeps the spike point.